The public data members of ImageLib's Image class use an "m" prefix (mWidth, mHeight, mBits), which reads like private-member style on what is really plain public data. Callers should be able to use width, height and bits directly, with the accessor methods still working.

Image today exposes three public fields, mWidth, mHeight and mBits. It also has GetWidth, GetHeight and GetBits accessors. Decoders, the allocation helper NewImage, the alpha-merging code in LoadImageFile, and the tests all write to or read these fields directly. The "m" prefix suggests encapsulated state, yet the fields are part of the public surface. So I want the plain names width, height and bits. I keep the types the same, int32_t, int32_t and uint32_t*, and keep the note that the malloc-owned buffer is freed in the destructor. The accessors stay, now returning the renamed fields, so code that calls them does not break.

I could add setters and make the fields private. But every decoder writes straight into the pixel buffer and NewImage fills in the fields, so a rename is the smaller step. Every direct use has to move at the same time: the destructor, NewImage, the TGA, GIF, JPEG, PNG and J2K decoders, LoadImageFile, and the tests. Other code in the project may also touch the old names and still needs a look. The existing tests that check width, height and pixel values keep the behaviour pinned once they use the new names.